Animated loops can come out far too large to share, and today the only levers are fixing size, quality and frame count by hand and trying again. Users want to give a byte budget, or a default sharing budget, and have the loop fitted into it automatically, with format, size and quality chosen to match.

Today RenderOptions carries the animation settings (animate, frames, fps) but nothing that says how many bytes the loop may take. The encoder already stops a loop that outgrows a budget and reports OverBudget. It is gaining a firstBytes field and a projected() estimate for the whole loop, because the first frame costs more than the frames after it. What is missing is a way for the command line to ask for a budget. So I am adding an optional byte count, budget, to RenderOptions. It is empty when no budget is given, so an unbudgeted render behaves exactly as before, and both --share[=BYTES] and --budget BYTES fill it. I am also extending the usage comment so the two flags are documented next to --animate.

The format is picked by the fitting only when --out does not name one. The parser still needs work: it must accept --share with or without a value, reject a budget given without --animate, and reject a zero or unparsable byte count. How --share's default budget is chosen and how it feeds encodeLoop still needs checking. Tests should check that the parser fills the field and leaves it empty when neither flag is given. They should also check that a format named by --out is kept, and that projected() returns bytes × total when frames < 2.